The UpdaterApp header pulls in the full package-archive header only so it can name the install record type. Every file that includes the header rebuilds whenever the archive code changes. The header should depend only on what it declares, and its class comment should read cleanly.

UpdaterApp's header includes updater/package/PaketArchive.h, yet it probably refers to PaketInstall only by pointer, reference or smart pointer. It already forward-declares Extractor, UpdateClient, UpdaterWindow and WinWatchdogServer, so I can do the same: drop the include and add a forward declaration, struct PaketInstall, inside namespace Updater. The keyword has to match the real definition, so I need to confirm it is a struct. I also need to check the header's other uses of it. A by-value member would need the full type, and so would a std::unique_ptr<PaketInstall> member whose destructor is inline, so UpdaterApp's destructor may need to be defined out of line.

The implementation file will then need the archive header directly, so I'll add the include there. Any other file that got PaketArchive.h through this header only indirectly will break when it compiles, and I should fix those by including it explicitly. While I'm in the header I'll rewrap the class comment, which currently has an oddly broken line and an over-long result-code sentence, without changing its meaning. The only test is that a full clean build succeeds.